The control tree takes modifier keys as a private integer set (kvssShift, kvssCtrl, kvssAlt) that differs from the platform's TShiftState bits. Every input path has to translate between the two, and the translation is duplicated in several places. The layer item hooks should take the modifier keys as TShiftState, so that one representation reaches them unchanged.

Today the layer item's hooks LayerMouseDown, LayerMouseMove and LayerKeyDown take shift as int32_t. The comment above them describes it as the tree's shift set of kvssShift, kvssCtrl and kvssAlt. The tree's own values (1, 2, 4 for Shift, Ctrl, Alt) do not match the platform's ssShift=1, ssAlt=2, ssCtrl=4. Ctrl and Alt are swapped, so the board scene and the games application each keep a TreeShift helper to convert. I am moving TShiftState into its own header so the control tree can include it. DispatchMouse, DispatchKey and the key event type then take TShiftState, and callers pass e.Shift & ssModifiers. Masking keeps the held-button bits out, so the hooks see only modifiers, as before. The kvss names stay as aliases of the ss values for the board.

In this header I change the three hook signatures and reword the comment to name ssShift, ssCtrl and ssAlt. Every override of these hooks must change its parameter type too, and those still need a look. An override that still compares against a literal such as 2 for Ctrl would now silently test Alt. A test should check that Ctrl held during a mouse down reaches LayerMouseDown as ssCtrl, and that button bits such as ssLeft do not get through.